The calculation log keeps each calculation's typed inputs and results. For the VCF 2004 window it does not keep the option buttons that shaped the calculation: commodity group, density kind, whether the density is observed or at base, the base, the temperature unit and the pressure unit. Without them a logged entry cannot be read correctly, and opening it in its window cannot put it back as it was. The log should record these choices, each under its caption as the window shows it, in the window's order.

Screen now records the choices after each run by calling chosenOptions, and its generic version walks every checkable, auto-exclusive button that has an object name. For this window that gives the wrong result. Every option gets the caption "Choice", so "Kg/m3" under "Density kind" and "C" under "Temperature unit" can't be told apart in the log. The order also follows findChildren, not the layout. The window already has a table for this: kDefaults lists one default per group, in order. So I'm adding a parallel table, kChoices, where each entry holds a caption (marked with QT_TRANSLATE_NOOP in the dravex::Vcf2004Window context) and the names of its option buttons. Then I override chosenOptions and translate each caption with tr when it is output.

chosenOptions runs after every Enter, so I call findChildren<QRadioButton*> once and match the buttons by objectName. The alternative is a findChild per name, which searches the tree again for each of seventeen names. For each choice and each option in table order, I push the checked button with its object name, its translated caption and its text. That keeps the output order fixed regardless of where each widget sits in the tree. A group where no button is checked gives no entry. A name the window lacks is skipped silently, so the table has to stay in step with the form. The captions being translatable means the log stores them in whatever language is active when the calculation runs.

The header needs the override declared, plus <initializer_list> and <vector> if they aren't already pulled in. A test should calculate on this window after changing some choices, for example products, kg/m3 and °C. It should check that calculatedOptions lists control, caption and text for all six groups in table order. It should also check that restoreEntry brings those buttons back checked.